Two places recognise the start of a subroutine head ("subroutine NAME (") with separate hand-written code: the check that names a whole-line head and the parser that reads a head inside a statement range. Their rules for the name token already differ slightly, and any future fix would have to be made twice. I want a single rule for reading the keyword, an optional space, the name (glued on or separate) and the opening "(", used by both, so that they cannot disagree about what counts as a head.

Today subroutine_head_name trims the whole line, checks that the first token is a Word starting with "subroutine", takes the rest of that word as the name or else skips spaces and takes the next token if all_word_chars accepts it, then skips spaces and requires a "(" Open token. After that it looks for the closing ")" and allows one trailing "{". The other file's subroutine_head repeats the same prefix over a Span using skip_space, but it asks for a Word or Number token before calling all_word_chars. That small mismatch is the sort of drift I want gone.

I will pull the shared prefix into subroutine_name(line, range). It returns an optional holding the name and the index of the "(" token, and it is declared in the header with its own struct, which needs an include of optional. I return the index and not a bare name because both callers go on from that "(": subroutine_head_name uses it to test for the closing ")", and subroutine_head scans the parameters from it. The check for how a head ends stays with each caller, since their rules there really do differ.

Edge cases to keep: a name glued to the keyword ("subroutinef(" names f), a separate name made of digits with letters stuck to them, and no name at all, which fails. subroutine_head now trims the range at both ends instead of only skipping leading spaces. I think that is harmless, because any token it looks at still has to lie inside the trimmed bounds, but I should confirm it. Tests should cover the glued and spaced name forms, a missing "(", a non-word name, a head with a trailing "{", and one case each where a head is accepted and where it is rejected, run through both callers.